The vnt tool can list tables and dump records, but it has no way to verify a file's integrity, report storage statistics, export tables to SQLite, or rebuild keys from records. Users need these to diagnose damaged files and move data elsewhere, with exit statuses consistent with the existing verbs.

Today the verb table in the command source only offers read-only listing verbs like records and tables. The ExitStatuses test feeds each one a missing file or a bad table path and expects status 3 with "Error: File Not Found", and also runs records on the fixture table expecting status 0. I am adding check, stats, export and rebuild to kVerbs, each with its usage text. Their failure modes should match what already exists rather than being invented fresh. A missing FILE has to give status 3 and the same message for check, stats and rebuild.

Export gets a named option, sqlite. When it is called without --sqlite, I want a usage error with status 2 whose text says that --sqlite OUT.db names the database. I won't silently choose an output path. The test also pins down the good case. Running check on the fixture table should exit 0 and print the summary "no problems in 1 table, 2 records and 2 index entries". That exact wording fixes the summary format and the counts. The verb implementations and their help text live in other files. Their output still needs a look to confirm it matches.